Operators cannot switch off the per-address and per-account counters for password checks, chat lines, and game and launch reports. Setting one of those windows to zero should turn that particular limit off, so each limit can be disabled on its own without touching the others.

Today authenticate, mayChat, reportStart and reportGame call take on checks_, chatLines_, launchReports_ and gameReports_ unconditionally. How a table behaves with a zero-second window is unclear, and it probably still refuses requests. The chat share limit already shows the pattern I want: it is consulted only when chatLinesPerMinute is above zero. So I guard each take with its own seconds setting being above zero. I keep the tables themselves and change only whether they are consulted. That avoids null-pointer handling, and it leaves the login guard check in authenticate untouched. Whether creations_ and boardWrites_ need the same treatment still needs a look.

In this header the members stay the same. I only realign the trailing comments on creations_, boardWrites_ and checks_ so they line up with the longer chatLines_, chatShare_ declaration.

Tests should pin down two things. With a window of zero, repeated requests never get tooMany, or false from mayChat. With a positive window, the limit still applies as before.